The program's own coloured buttons (white bold Tahoma, button images from the data module) are styled by copying the same six lines into the login frame, the partner page, the topic page and a layout helper. Any tweak to the look means editing every copy, and the copies can drift apart. The look should be defined once and shared by all these places.

Today each factory for a TZORVColorButton does its own styling. It sets the background colour (kPageFrameColor, kPanelColor or kSubPagePanelColor), sets the font to Tahoma, white, bold with height -12, and attaches DataModuleZORV->ImageListButton only when DataModuleZORV exists. The topic page is the one exception: it uses height -11. Because of these copies, the partner and topic pages include DataModuleZORV.h only for this styling. I want one free function, declared in ZORVColorButton.h and defined next to DrawItem. It takes the button, the background colour and a font height that defaults to -12, so the topic page can still pass -11.

I'm not adding a constructor default or a subclass, because background and font height differ per caller, and the button may be built before the data module exists. The null check has to stay in the shared function. With that include moved into ZORVColorButton.cpp, the partner and topic pages can drop theirs. The login frame and the layout helper probably still include it for other uses, which needs a look. A test should check that a styled button has these exact font properties and that it works when the data module is absent.